When an app is launched from the finder, whatever text it produces has nowhere to appear in the GUI, so users cannot see results or messages from the commands they run. That text should appear in the finder's main window.

Right now zemFind builds the "GUI/Window" node, calls load_apps(), and then creates the WinFinder. Nothing connects app execution to the window, so output produced through XAppRunner is probably dropped or only reaches a console. The runner lives in gui/apps and should not depend on WinFinder. So I want it to expose a listener slot, output_listeners(), that the application fills in. WinFinder gets a static show_output_in_main_window(text) that finds the live main window itself. That way the callback captures nothing and does not depend on the order in which windows are built.

I register the listener right after load_apps() and before the WinFinder exists. Output that arrives before a window exists, or after it is gone, has to be handled gracefully, so the static method probably needs a null check. I also still need to check whether set() replaces or adds listeners, and which thread calls them. A test should pin down that text a runner emits reaches the main window exactly once, and that emitting with no window causes no crash.